On bare X11, every wallpaper change sets up its own shared-memory pieces inside PutPicture. That setup sits on the critical path after the picture has been decoded. Work done ahead of time, while the picture is still decoding, should be reusable, so that the change finishes sooner after decoding ends.

Today PutPicture works out bufferBytes from the row count and line size. Whenever limits.sharedMemory is set, it calls SharedPieces::Attach and owns the result through a const unique_ptr. If attaching yields nothing, it falls back to a plain vector. So each call attaches a fresh segment, even when the caller could have made one ready earlier. I want PieceLimits to carry an optional pointer to pieces that are already attached. PutPicture uses them only when sharedMemory is on and their SlotBytes() is at least bufferBytes. Otherwise it attaches its own, as it does now. The local variable becomes a raw pointer, and a separate unique_ptr owns only the fallback, so the borrowed pieces are never freed here.

Edge cases are a prepared slot that is too small, which must fall back to Attach rather than overrun, and sharedMemory switched off, which must ignore the pointer altogether. Other code has to change too: a forward declaration in the header, and the preparation and compose code that fills in the pointer. A test should pin down that large enough prepared pieces are reused without a new attach, and that smaller ones lead to a fresh attach.